QuickView still has a default constructor that quietly pulls its catalogue, program settings and totals from the global state() and reportState(). The same kind of fallback sits in many other headers. Every caller should hand over its own pieces, so that these global-state fallbacks and the store/State.h includes go away.

Right now QuickView has two constructors. One takes a CatalogSession, a ProgramSettings and a SumTotals. The other is a default constructor marked "Transitional" that forwards state(), state() and reportState().FieldTotals. It is the only thing in this header that needs store/State.h. If the callers now build QuickView with explicit pieces, the default constructor can go, and the include with it. Keeping it would let new code reach for the global again.

I'm removing it together with the matching fallback overloads in the other headers: totals, report menus, report setup, RunContext, ReportRun, the list and search dialogs, showQuickView and catalogue maintenance. Removing them one at a time would leave State.h still pulled in somewhere. Once the fallbacks are gone, any remaining call to them will fail to compile, so the build itself finds every call site that still needs its pieces passed in. Headers that only got Records.h, SearchSettings or FontMeasures through State.h need those includes spelled out, and this file probably still needs a look for that too. Behaviour does not change, so a clean build plus the existing QuickView tests should be enough.